Readers look at a path to check that it names a plain file and then open it again separately, so the file they read may not be the one they checked. A file that exists but cannot be opened only gets a generic message with no system reason. Each reader should open its input once, do the whole read from that one open file, and report why the open failed when the system gives a reason.

Today Begin_Markup_Read calls Reader_Input_Is_Plain(path), which only classifies the path, and then LineReader::open(path) opens it by name a second time. The CSV, JPG and GPX readers follow the same pattern, and the GPX chunk reader even opens its own QFile on every thread. Between the check and the open, the path can come to name something else. An open that fails gives only "The file cannot be read" with no reason. I will replace the check with Open_Reader_Input, which opens the file once and returns a shared Input_File, or null after it has reported the problem and emptied the path. Here I keep the empty-path early return and hand the open input to in.open. If that open still fails, the existing Reader_Cannot_Read_Text message stays.

The shared pointer is what the chunk threads need, because they read through readAt on the same open file. LineReader needs an overload of open that takes an input; that still needs a look. Tests should pin down a few cases. A missing file should report not-found. A pipe or folder should report not-plain without blocking. An unopenable file should give the message with its reason. Each of these should leave the path empty.